The line reader's length bound does not hold for the last line of a file when no line end follows it: a final line one byte over the bound is returned instead of being rejected with "Line too long". The bound should apply to every line, including the last.

While the reader scans for an LF, TLineReader::ReadLine rejects pending data only when avail exceeds FMax + 1. The extra byte allows for a CR before the LF, and that CR is stripped once the LF is found; that branch then checks len against FMax. At FEof, though, the remaining bytes are returned whole, with no CR stripped and no second check. So a last line of FMax + 1 bytes gets through. The fix is to reject at end of file when avail exceeds FMax. I also want a distinct ELineTooLong, derived from EInOutError, so the log reader can catch exactly this case while existing callers that catch EInOutError keep working.

The test pins both forms down with a bound of 5, each after a first line "ab". One is "123456", a plain six-byte tail. The other is "1234\r\r", which shows that a trailing CR at end of file counts toward the length. In each case the first line must still read and the second ReadLine must throw.